Some source files drift from the project's agreed formatting style. One example is a long single-line connect call with an inline lambda, and another is a constructor's empty body placed on its initializer line. Bring them in line with the formatter so automated format checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

In showInFileManager, the D-Bus path sends an asynchronous ShowItems call to org.freedesktop.FileManager1. It connects the watcher's finished signal to a lambda that captures folderUrl. If the call fails, the lambda opens that folder with QDesktopServices, and in every case it deletes the watcher later. That whole connect sits on one over-long line with the lambda body hanging under it, which the formatter probably rewraps. I will break the arguments so the lambda starts on its own line, aligned under the opening parenthesis, and leave the capture, error check, fallback and deleteLater untouched.

The same pass also touches EditorLauncher's constructor, where the empty braces move to their own line after the initializer list. I am not hand-tuning the layout differently, because the point is to match whatever the formatter emits, so running it is the real check. No test can pin down whitespace. A format-check run and a clean build confirm that nothing semantic moved.